Several places each open a file and read it to the end with their own hand-written loop. Buffer sizes, share flags and read-error handling all differ between copies. I want one shared way to read a whole file, so every caller behaves the same and fixes land once.

Today ReadAll opens the path for reading with read and write sharing, as an existing file. It clears out, then reads in 4096-byte chunks until a read fails or returns zero, and returns n.ok(). So a read error yields false, but out is already cleared and may hold partial data. The other copies drift. One returns whatever it read so far. The config loader treats a mid-read error as failure. The settings loader shares only read and silently keeps partial text. I am adding one platform-level whole-file read that opens for reading and shares read and write. I point every copy at it rather than tuning each loop separately.

For ReadAll I move the result into out only on success. A failed open or read then leaves the caller's string untouched, which is a small behaviour change callers should tolerate. I still need to check that the helper reports a mid-read error as failure rather than returning partial text. An empty existing file should still give true and an empty string. Tests should cover a missing path (false, out unchanged), an empty file, and a file larger than one chunk read in full.